On pipewire-pulse, the PulseAudio backend stamps each chunk it renders with a time that comes out late. Today that time is now plus libpulse's interpolated stream latency. pipewire-pulse's timing reports are stale by the time they are read, so the latency they give overstates when a frame will actually be heard. Anything that lines sound up against the stamped render time therefore drifts behind. The backend should stamp each chunk with when its first frame really plays. That should hold on both PulseAudio and pipewire-pulse, and should not regress while the stream is starting up or after an underrun.

In the write callback, each chunk of up to a device buffer is rendered with a time of wallClockNs() plus whatever pa_stream_get_latency returns, negated if libpulse says it is negative. If the latency call fails, one device buffer's duration is used instead. That figure is libpulse's interpolation from the last timing info it holds. Nothing here knows which server is on the other end, and nothing counts how many frames have gone out.

The trouble is how that interpolation treats the report's age. pipewire-pulse fills its timing at its graph cycle, so by the time a report arrives it describes an earlier moment than libpulse assumes, and the frame lands late. To fix this I want to place frames from the server's own numbers. From the stream's read_index converted to frames, plus sink_usec, I can tell which frame is playing and how far it is from the speaker. The report was taken somewhere between when I asked for it and when it came back, both measured on the monotonic clock. If I count framesWritten_ since the stream was made, a clock object fed those reports can turn "the next frame written" into a render time. I then map that onto the wall clock. The reading rules differ by server, so open() asks for server info first and treats a server_name containing "PipeWire" as pipewire-pulse. It waits for that answer, or for the context to go bad, and defaults to PulseAudio if the server never says.

The code suggests two cheaper options: a fixed correction for pipewire, or leaning on libpulse's auto timing updates. A fixed offset would guess at a period that varies by setup. Auto updates would not give me the ask time that bounds each report. Instead I ask for a report at every write callback, because that one arrives straight after pipewire-pulse's cycle. When the clock says a second report at a particular moment would halve the bounds, I arm an rttime event to ask then. While the bounds are still wide, as at stream start, I chain one more after each split report too. Only one request of each kind is in flight at a time. Answers come back in the order asked, so a FIFO deque of (why, atNs) pairs pairs each answer with its request.

Several edge cases need care. A failed update, or a report with read_index_corrupt, is dropped. A report saying the stream is not playing, or an underflow callback, makes the clock forget its state, because frames after a gap no longer line up with the old count. I only arm the split timer when its moment lies in the future and less than a second away. Until a usable report exists, renderNs has nothing, and I fall back to the old latency figure.

Other pieces have to change with this. The header needs new members: played_, framesWritten_, asked_, splitReport_, and an atomic serverKnown_ that open() waits on through the existing mutex and condition variable. open() resets these fields, creates the rttime event, and sets the underflow callback. close() frees the time event and clears the underflow callback before the stream is torn down, so nothing fires once it returns. played_ and its neighbours belong to the mainloop thread. The one write open() makes to played_ happens under the mainloop lock.

A test should probably drive the clock object directly. It should check that stale pipewire-style reports do not push render times late, that split reports narrow the bounds, that forget leaves no estimate, and that PulseAudio-mode reports match the plain latency arithmetic. It should also check that server-name detection picks pipewire-pulse only when the name contains "PipeWire".